The catalog list, the record list and the search result list each repeat the same dozen lines to make a tree view act as a flat, single-row list. The copies can drift apart, and a tweak to one is easily missed in the others. All three should get this behaviour from one shared place, with no visible change.

Right now the CatalogList constructor sets up its header and view by hand. The header has no stretched last section and its sections cannot be clicked or moved. The tree has no root decoration, items cannot be expanded, rows share a uniform height and focus covers all columns. Selection is single and by row, and drag and drop is off. RecordList and SearchResultList carry almost the same block. I am moving it into one helper, ui::set_up_row_list, and calling it from each constructor. SearchResultList also turns off sorting, so I need to check that the helper covers that too. The things that really differ per list stay in each constructor: column count and widths, the hidden column 0, and the edit triggers. CatalogList keeps NoEditTriggers, while RecordList allows editing.

Order matters. The helper runs before the per-list header calls. That way the Interactive resize mode and resizeSection for name_column are applied last and are not overridden. The SingleRowSelection wiring stays as it is. A test should pin down the catalog list's state after construction. Selection should be single and by row, drag and drop off, items not expandable, no root decoration, the header neither clickable nor movable, and column 0 hidden.